When the host link drops (the watchdog reports a timeout) or the device is unplugged, the smart-plug window and any plug dialog opened from it, such as the switch dialog, should close. Those dialogs talk to plugs that can no longer be reached, and they should not hold the polling gate. Separately, if the first press of a plug addition arrives after the user has cancelled the wait, the node's key file should be removed and exclusion stopped. No inclusion should start and no wait dialog should appear. Both behaviours need tests.

`ConnectionController::OnLinkLost` stops the status timers, updates the status and shows the "Host timeout, Disconnected!" message. `OnDeviceRemoved` stops the timers, closes the sync dialog and shows a tray notice. Neither closes the smart-plug modeless dialog. The existing disconnection test never noticed because it calls `rig.View().CloseModelessDialogs()` directly. That only proves the closing helper works, not that a real link loss reaches it. I plan to have both handlers call `app_.CloseDialog(ModelessDialog::SmartPlug)`. I am not using a blanket close of every modeless dialog, because other windows probably have no reason to disappear when the link drops. Closing just the plug window should also take its child switch dialog with it and release the `SmartPlugDialog` hold on the poll gate. The test must check all three.

The disconnection test should drive the real path. It calls `rig.session.Disconnect(false)`, then `OnLinkLost()`, then waits until both the window and the switch dialog `QPointer`s are null. It then checks that no plug window is registered and that the poll gate is not held. The device-removed path gets the same close call. It probably deserves its own test later.

For the cancelled-addition case, the test sets up a rig with `PlugRig(0, -1)`, connects and syncs, and opens the window. It creates a key file for node 3 and sets the store's `addRemoveStep` to 1. It then feeds an exclusion progress event for node 3 with status 6. Expected behaviour:
- the stop-exclusion command goes out;
- after a short extra wait, no start-inclusion command has been sent;
- the node-3 key file no longer exists;
- no wait dialog is open.

The short extra wait matters, because otherwise the absence of inclusion would be checked too early to mean anything. Whether the current progress handling already behaves this way still needs a look. If it starts inclusion regardless of the wait having been cancelled, the handler has to check that before continuing the add sequence.